Test fixture paths are built by pasting string literals onto a source-directory value that each test target receives as a compiler define. That couples every test to one build-flag setup. Tests should get the source and test-data locations from one shared place, and keep loading their fixtures correctly.

Today kGoldenPath is a const char* made by adjacent-literal concatenation of VELTO_SOURCE_DIR and the relative path to canvas_model_v1.vli. That only compiles while VELTO_SOURCE_DIR expands to a bare string literal. I want the value to come from a shared testing header, platform/testing/build_path.h, which every test that uses these directories will include. That header may no longer yield a literal, so literal pasting is the fragile part. Wrapping the value in std::string(...) and appending with + works whether it stays a literal or becomes a char pointer or string. The same edit applies to the palettes, backgrounds, fuzz archive, filters reference and pulse crash fixtures, including PULSE_CRASHES_TESTDATA_DIR.

Here kGoldenPath changes type to std::string. Any use of it later in this file that expects a const char* probably needs .c_str(), so I still need to check those uses. Since it is a namespace-scope global built at startup, it should not depend on another global's initialization order. Whatever the header provides needs a look on that point. The existing round-trip and golden-file tests should keep passing unchanged. The key check is that the golden file actually opens and decodes, so a wrong path fails loudly rather than reading empty data.